France, Spain and Italy are still placeholders in the national identifier provider. Their initialisation always fails, Init reports the country's init error, and rows naming them are refused. Only the United Kingdom, Canada and the United States actually mask anything. We need real support for French INSEE numbers, Spanish identifiers and Italian codici fiscali, so that Init enables them on a text column. On a numeric column they should be rejected the same way the UK is. A country should still be disabled cleanly when its configuration rules it out. The tests must cover all of this.

Today the Italy and France country files each have an init routine that just returns its init error code (NID_ERR_IT_INIT, NID_ERR_FR_INIT). Spain probably behaves the same way. So the entry tests are built around their absence. TextColumnEnablesTheAvailableCountries expects exactly one FR, ES and IT init error. NumericColumnLeavesOnlyCanadaAndUnitedStates expects a single NID_ERR_DATATYPE, for the UK column check. DisabledCountryKeepsRowsUnfailed relies on the three countries being disabled just because they do not exist. All three assumptions break once the countries are real.

The countries themselves are being implemented elsewhere. France gets INSEE numbers with a commune table, a permutation table for the order number and a two-digit key. Italy gets codici fiscali with month letters, substitution letters for digits, a place table and the odd/even check character. The header also grows NID_ERR_FR_NO_COMMUNE and NID_ERR_IT_NO_PLACE. That work makes the tests wrong rather than merely incomplete, so this file has to follow it.

On a default setup with a text column, every country now initialises. I change the FR, ES and IT init counts to zero, alongside the UK, CA and US ones that are already zero. I drop the comment saying those three are unavailable.

On a numeric column, France now binds its column through BindColumn with a check like "CheckColumnFR". Italy and Spain presumably do the same. So each of them runs a column type check and records NID_ERR_DATATYPE, just as the UK does. The expected count becomes 4: France, Spain, Italy and the United Kingdom, and I say so in a comment. The UK init count of 1 and the two NID_ERR_COUNTRY_DISABLED entries stay as they are, as does the check that every row ends unfailed. I have to keep the test's claim that only Canada and the United States remain usable. If the real count comes out differently, that means one of the new countries skips its column check, and I want the test to catch it.

DisabledCountryKeepsRowsUnfailed still needs a disabled country for each of FR, ES and IT. I could drop the test now that none of them is permanently off, but the behaviour it guards still matters. A disabled country must refuse rows without marking them failed. So I disable each one deliberately through its configuration. Separator code 4, NID_SEP_DOT, is not an allowed separator for any of the three, so setting VRAX_OPR_NID_FR_SEP, VRAX_OPR_NID_ES_SEP or VRAX_OPR_NID_IT_SEP to it should make that country's init fail. I pair each country code with its separator operand in a small table and iterate with a structured binding. Everything else in the test stays the same: rows "x" and "y" under VRAX_METHOD_DEFAULT, expected to stay unfailed. I need to confirm in each country's init that a dot separator really is rejected, and not silently accepted and ignored.

Finally, the null-source tests build their null cell with kelhost::Value::null(). These are NullSource, the error-limit test and RandomIntoANullSourceInPlaceIsRefused. I switch them to a NullValue() helper, probably in the fixture, so every test builds a null cell the same way. I still need to check where that helper lives. The assertions stay as they are: NID_ERR_SOURCE_NULL with dstNull set under mask, a nine-digit random result, and the error limit stopping after three processed rows. This part is only a matter of consistency, not behaviour.